The "$XX " frame-line format is read and written in several independent places. The server's client session tokenises and unstuffs incoming lines itself. The client has its own line parser and token helpers. The shared conversions module holds the token formatter and a token picker. The serial engine builds its TX trace by hand. These copies already differ in small ways, so a fix to one can leave the others behaving differently. I want frame lines handled in one place, with the server and client each keeping exactly the acceptance behaviour and messages they have today.

Today ClientSession::FrameLine runs its own reader. A local Tokens function collects the value of every "$" followed by two characters and ignores everything else. CharValue accepts both upper and lower case hex. A TokenReader then reads bytes from the third token on: an F8 token is skipped and the next token is ORed with F0, and a missing token reads as 0. The session checks for SOF first, then a length in 1..MaxPayload, then asks for a slot. After that it unstuffs the payload, recomputes the CRC and compares both bytes, and finally expects a raw EOT. Each failure is echoed to the monitor, and a CRC mismatch also prints the expected value.

The client's ParseFrameLine, the TokenDump and LineTokens helpers, HexToString and DataStringToHex in the conversions module, FrameToLine in the frame module, and the inline TX trace in SerialEngine all encode or decode the same tokens separately. That duplication is the problem. I'll move all of it into a single frame-line codec. Conversions.h will re-export HexToString and DataStringToHex from it so existing callers keep compiling, and HexToString2 becomes the two digits of HexToString.

The server and client do not accept the same lines. The client reports InvalidByte for control bytes F9–FF inside the payload or CRC. The server relay silently tolerates missing tokens and stray text. So I won't force a single acceptance policy. Instead DecodeFrameLine takes a rule set, and the session asks for FrameLineRules::Relay. The result is a status plus the decoded LimiterMessage. The session maps NoSof and BadLength to a plain echo, BadCrc to the echo plus the "CRC FAULT: should be" line, and any other non-Accepted status to "Missing EOT!". This keeps the existing monitor texts. The expected CRC is computed on a copy of the decoded message, so the printed value stays what the old code printed. Origin is still derived from whether the command is ReInit, just after validation.

There is one ordering change. The whole line is now decoded before the slot check, not only SOF and length. The outcome for a line waiting on a slot should be the same, because the decode is pure and is repeated when the line is retried. Still, I'll check that WaitForSlot callers really do resend the same line. I also need to check whether code later in FrameLine relies on m.CRC being the freshly calculated value, as it was before. If the decoder leaves the received CRC in the message, any later user of it needs a look.

Under Relay rules, the edge cases to keep are:
- lowercase digits
- text before, between and after tokens
- a "$" too close to the end to have two digits
- an escape followed by a missing token
- a line cut off before its CRC or EOT

The odd positional limit of DataStringToHex, which walks only (length − 2) mod 256 positions, must survive its move unchanged. The serial engine's TX trace, now built by TransmitTrace, should produce the same text as the hand-built loop. In that loop, stuffed payload bytes and stuffed CRC bytes were spaced differently, so I'll compare carefully.

Tests should move the removed token cases for HexToString and DataStringToHex into the codec's own tests, values and boundary lines included. Relay decoding needs cases for each status: no SOF, lengths 0 and MaxPayload + 1, a stuffed payload byte, a wrong CRC with the expected value, and a missing EOT. The client rules also need a check that a control byte still yields InvalidByte and that RawFrame stops at EOT. A round-trip test should show that encoding a message and decoding the line gives it back.